Two test suites, the file-command tests and the file-helper tests, each carry their own copy of the same setup. One copy makes a scratch folder in /dev/shm when that is another file system. The other lays out the writable file, the read-only file and the folder that the delete tests tell apart. The copies have already drifted: only one of them checks that the new folder really sits on another device. I want each setup written once and shared, so both suites set up and check things the same way and a fix reaches both.

In the file-command tests, U_auf_ein_anderes_Dateisystem stats the test folder and /dev/shm itself, skips when they share a device, and makes "/dev/shm/oj_XXXXXX" with mkdtemp. It then builds J lines by joining that string. Oe_loescht_nur_beschreibbare_Dateien writes weg.txt, writes nurlesen.txt, sets it to 0444 and creates the folder "ordner". The file-helper tests do both things the same way. Their cross-device version also stats the new folder and asserts that its device differs, and this copy lacks that check.

I am moving both into the shared test header next to Neuer_Ordner. Loeschfaelle_anlegen(ordner) creates the three entries. Ordner_auf_anderem_Dateisystem(hier, praefix) returns the new /dev/shm folder, or an empty path when /dev/shm is on the same device or a stat fails. The header then needs sys/stat.h. A helper cannot call GTEST_SKIP for its caller, so it signals through the empty result and the test skips. A failed mkdtemp adds a failure and also returns empty, so the test stops without being counted as passing. The device re-check after mkdtemp uses EXPECT rather than ASSERT, because the helper returns a value. Both test files pull the helpers in with using declarations.

In this test the folder is now an fs::path, so the J literals use shm.string() and the checks join with the / operator. Eintragsnamen and remove_all take the path directly. I keep the prefix "oj" and note why: a J literal holds 30 columns, so the full path has to fit. The assertions stay the same: no DATEIFEHLER, a.txt is gone from the source, the moved content and belegt.txt are intact, and only those two names remain. The delete test keeps its bait file and its cases. It only swaps its setup for the shared call, which creates the same three entries with the same modes.